When a timeline reapplies the same drop-shadow filter settings on every frame, the object is marked for redrawing each time, even though nothing visible has changed. Setting filters equal to the current ones should leave the object clean, so that unchanged frames cost no redraw.

Today DisplayObject::setFilters skips work only when both the new list and the current list are empty. Any non-empty assignment clears and re-clones the filters and marks the object render-dirty. A timeline applies its frame state on every new frame, so a clip with a drop shadow is redrawn constantly. I'll compare the incoming filters, skipping null entries, against the stored clones. The comparison has to be by value, not by identity, because the stored filters are clones. Each filter type should decide its own equality, so BitmapFilter gets a virtual __sameAs whose fallback is a type match.

For DropShadowFilter I'll override it. It first checks the dynamic type, because a GlowFilter with similar fields must not match. Then it compares every setting that clone() passes on, via std::tie: distance, angle, color, alpha, blurX, blurY, strength, quality, inner, knockout and hideObject. Leaving out any field, hideObject say, would keep a stale render. Blur, glow and color-matrix filters get matching overrides. A test should set equal drop shadows twice and expect no dirty mark. It should also show that a change to any single field, or a swap to another filter type, still marks the object dirty.